The test sources lean on implicit conversions from plain C string literals to QString, such as concatenating a char literal with a QString or building a QStringList from char literals. These break once the build stops allowing implicit ASCII-to-QString casts. The tests should compile and behave the same under that stricter setting, using explicit UTF-16 literals.

In the browser Form1 test, the "blanks around" row in goPassesTextUnchanged_data builds its input as "  " + server.url(...) + "  ". That only compiles through the operator+ overloads that take a const char*. In messageBoxOnRealEventLoop, QStringList{"Gone.desktop"} relies on each element converting implicitly from const char*. Both probably stop compiling once implicit casts from ASCII are turned off, so I want explicit QString literals there.

I'll add using namespace Qt::StringLiterals and write u"  "_s and u"Gone.desktop"_s. That matches what the other test files are getting in the same sweep, and it reads more lightly than wrapping each one in QStringLiteral. The existing QStringLiteral calls stay as they are. Literals passed straight into QTest::newRow data rows, like the "drive folder" path, I leave alone for now, but they still need a look under the stricter setting. The values are byte-for-byte the same, so no test expectation changes. The check is that the suite builds cleanly and the same rows pass, including the padded-URL case being treated as a web target.